The scene-builder tests describe each test scene with a helper struct called `scene_spec`. It does not hold a specification. It holds the text pieces (materials, mesh, node transform, animation, camera) that `scene_text` joins into a scene file. Every test also names its copy `spec`. The word "spec" is used loosely elsewhere in the test fixtures too, for example in the GIF fixture writer. I want these names to say what the values actually are, so that readers of the tests are not misled. Test behaviour must not change at all.

In this test file, `scene_spec` is a struct of string fields with defaults: materials, a material count, material_ref, node_tm, mesh, object_animation and camera. The comment right above it already calls these "Pieces of a scene file, put together by scene_text." `scene_text` takes one by const reference and writes the ASE text. `build` takes one, writes it to scene.ase and hands the path to `ase_build_scene`. Each test makes a default instance, overrides up to three fields, and builds from it. The code works. The name is the problem: "spec" suggests a description of what the scene should be, when the struct is really raw text parts.

The cleanest fix is to rename the type so it matches its own comment. I'll call it `scene_parts` and call the variables `parts`. I considered other options. Keeping the name and adding a fuller comment leaves every use site still reading as "spec". Adding a type alias next to the old name would leave two names for one thing. A plain rename in a test-only file costs nothing and leaves no trace behind.

The rename reaches more places than the obvious ones:
- `scene_text`'s parameter and `build`'s parameter.
- The local variable in each test.
- The `away` copy in DrawsWhatTheCameraSees, which is made from the main variable.
- In RefusedScenes, the `refused` struct has a member named `spec`. It becomes `parts`, and both `scene_text(c.spec)` and `build(dir, c.spec)` must follow.
- The repeated resets `s = scene_spec()`.
- The temporary in `s.mesh = scene_spec().mesh`.

Missing an occurrence of the type name would simply fail to compile, so the compiler catches that risk. Even so, I want every occurrence handled consistently and no leftover mention in a comment.

One layout detail: several tests assign long string literals split over many lines, with the continuation lines lined up under the opening quote. Changing `spec.` to `parts.` moves the opening quote one column right. The continuation lines should shift by one space so the alignment the formatter expects still holds. That is whitespace only. The literal contents must stay byte-for-byte the same, because the RefusedScenes case locates a substring in the mesh text and removes 58 characters from it. Any change to that text would break the `find`.

The GIF fixture writer has the same loose usage. `fixture_gif_giflib` takes a `fixture_gif` named `spec` and reads palette, screen size, comment and images from it. That value is a layout of a GIF to encode, so I'll rename the parameter to `layout` in the same pass for consistency. Its type and signature otherwise stay as they are, so callers are unaffected. Other fixtures may use "spec" the same way, and I'll still need to check for them.

No new test is needed, because nothing observable changes. The existing tests are what pin this down:
- Materials, object and camera still build.
- Texture coordinates still turn by the map angle.
- Tracks still drive the nodes.
- A rotation key without an axis is still a half turn about X.
- The camera still draws the square and sees nothing when turned away.
- Each refused scene still reads but fails to build and releases everything.

They should all compile and pass with identical assertions. The only thing to watch is that no literal text was touched.